The Julia window's help text leaves users guessing about two behaviours. The orbit help never says how the orbiter ends. The Misc help's description of the IIM limits is vague: it does not mention that 0 means no limit, that the second limit applies to exports and prints, or the floor on the new limit set after Q. Users need the help to match what the program does.

The help strings are constants in this file. kJulOrb explains the orbiter's settings but says nothing about how it stops. I add a line saying it ends with Q or when no key is pressed for 15 seconds. The 15-second timeout should still be checked against the orbiter code so the text states the real value. In kJulMisc, the current IIM sentence says the limits cover steps drawn "on the screen and on paper". It also says the interrupted count becomes the new screen limit, with no mention of a lower bound.

I rewrite the entry so it says that a screen limit of 0 means no limit and that the other limit covers exports as well as prints. That fits the batch export path, whose EPS output is capped by the IIM output limit. The entry also says that every Q interruption sets the reached count, but at least 1000, as the new screen limit. This lets users see why the next redraw stops where they stopped it. The 1000 floor and the 0 meaning are claims about the IIM code, so I still need to confirm both there. These are text-only edits, so nothing else depends on them. No test checks the wording. The behaviour the text describes is what tests pin down, such as the export's count of 2000 IIM points plus orbit markers.